The game analysis has to compare each entry a player made against Stark's choice. To do that it needs Stark's valuation of any free cell for given dice, not just the cell Stark would pick. Today the Stark player can only name its best cell, so a player's own choice cannot be scored.

Today TStarkPlayer::ChooseCell returns only a cell. It asks Endgame.BestCell when the position is exact and the strategy otherwise, and the worth of each cell stays inside those calls. The analyser needs the worth of an arbitrary cell on the same scale Stark uses for its own choice, so losses compare fairly. I am adding a per-cell value to the player that dispatches the same way: to Endgame.CellValue when Exact(sheet) holds, and to Strategy.CellValue otherwise. On the endgame side, I am pulling the per-cell computation out of BestCell into EntryWorth so both paths share it. That keeps me from duplicating the move-selection logic.

For edge cases: invalid dice, a row or column out of range, or a cell that is not free all return negative infinity, so such a cell can never look better. The Strategy.CellValue side still needs a check that it exists and uses that scale. A test should pin down that the best cell by this value matches ChooseCell, and that taken cells return negative infinity.